The device windows treat a relay as fresh as soon as it answers any register, and they show polled values as live even while the scan is paused. A temperature whose own register has stopped answering therefore looks current next to values that really are current. After the line is lost, "On Line" can sit beside values nobody is reading. Each value should age on its own. It should show "--" greyed until its first read, be live only while its own read is recent and the run is active, and otherwise grey out while keeping its last value.

Today the offline test for the RVA window only sets Set_Scan_Equipamento_RVA and then calls Atualiza_Msg_RX_Error(3, 0) to count as a good read. That matches a model where the relay's answer on any register makes every value current. Freshness is changing to a per-slot read time, recorded through marcaLeituraSlot, and the global Set_Scan_Equipamento must also be on for anything to count as live. So this test has to change the way it stages a good read. I mark every RVA slot from Read_RVA up to FIM_RVA_REGISTRO at the clock's current time and then report the good reply. I wrap that in a small lambda because the test does it twice: once at the start and once for the recovery after the outage.

The test also turns on three sensors through Read_RVA_ST_SEN. Probably the windows now decide which sensors to draw from that status word, so without it the temperature field might not be a real value at all. The old assertion that RVB's temperature stays enabled no longer holds, because an RVB value that is never polled is shown greyed as "--". What still separates RVB from the polled RVA relay is that RVB carries no "Sem leitura desde" message, so its tooltip stays empty. The test now checks that instead.

At the end I reset Set_Scan_Equipamento as well as the RVA flag so later tests start from a paused run. The other test files cover the finer cases: one register going stale while the others answer, a paused run, slots that a transport never reads, and a simulator that is killed.